Download today re-derives the image path from whatever the current source file name is at the moment of download. It may not be the file the last compile actually wrote. Download should send exactly the image the preceding compile produced. This matters because the board has to receive the program that was just built.

Right now TransmitApplication takes no argument. Transmission::LoadImage sets OutputBasePath from OutputBaseFor(CurrentFileName) and reads ImagePathFor of that. The downloaded file therefore depends on global state at download time, not on what the compile reported. I want the caller to pass the image path in. Transmission will store it in m_imagePath, LoadImage will read that file, and OutputBasePath will come from the same path with the ".BOBJ" dropped. Recomputing a path from CurrentFileName inside download would keep the same coupling I'm trying to remove.

Every caller has to change. The benchmark Download loop has no compile result in hand, so it will pass ImagePathForSource(CurrentFileName) from the build-reports header, which keeps its old behaviour. The end-to-end test should pin down that the compile's ImagePath equals ImagePathFor(base). It should also check that passing that path downloads the image byte for byte and gives the success message. The header comment for TransmitApplication needs rewording to match.